The joint-by-joint calculation misreads some trusses. If a node sits on two collinear bars, or a bar has zero length, the calculation stops and asks for a Ritter section. In fact the truss is a mechanism (labile) and no section can help. The user should get one warning that starts "Het trelmon is beweeglijk (labiel)" and names the nodes that can move. The solvable part should still be calculated. A force fixed by a Ritter section must be discarded once the truss, its loads or its supports change. A known force that does not fit the truss must never reach other bars.

Today `uitrekenen` returns a list of messages. When no node with one or two unknowns can be solved, it gives the long `ritterNodig` text. The collinear test shows this: node 4 gets solved, then nodes 1, 2 and 3 each keep two parallel unknown bars, and the user is told to make a Ritter section. That advice is wrong. Node 2 can move across the line, and its cross load has nothing to hold it. The zero-length bar case is the same: the bar holds nothing, so node 4 turns about node 1. Both are mechanisms, and a Ritter section cannot fix a mechanism.

The second problem is in `eenonbekende`. When a node closes with its last unknown bar, the code puts the whole resultant into that bar with a sign and never checks what is left across the bar. If a known force is wrong, that node cannot balance, but its bar still gets a force and the error travels on. A known force goes wrong this way when a Ritter force was fixed for a truss that later changed. That is also why `m.ritteractief` on its own is not enough to keep a force: the old test kept 123 in bar 1 on the flag alone.

My plan is a structured result from a new `bereken`: a status, the messages, and an optional mechanism. The mechanism holds the moving nodes and their velocities. `Rekenstatus::Beweeglijk` comes with a warning built by `tekstBeweeglijk`. The mechanism is normalised so that node 2's velocity is (0, ±1), and `hoortBij(m)` tells whether it still belongs to the model. In `eenonbekende` I compute the remainder across the bar, r·|sin(phi − hoek)|. If it is not within `kDwarsTol` times `schaal_`, I record `foutKnoop_` and the pass stops. `schaal_` is the largest load, reaction or known force, because the rounding in a resultant scales with those. I write the test as `!(dwars <= …)` so that a NaN also counts as a failure. On such a failure the forces are taken from the equilibrium matrix, as `gaussKrachten` gives them, rather than being guessed.

Ritter forces should survive only while the truss is unchanged. I'll store a fingerprint, `ritterkenmerk = krachtenkenmerk(m)`, when the section is made. Any difference drops the flag and the fixed forces, and the status becomes `KnopenStoppen`. The tests should cover a moved node, a changed load and a different roller node. A kept force is compared as `round6(waar)`, since stored forces are rounded.

I could instead have kept the Ritter path and just changed the message text for degenerate geometry. But the tolerance check is needed anyway, to catch wrong known forces, and only a real mechanism result lets the UI show what moves.

The tests should pin down the following. In the collinear case the status is `Beweeglijk` with exactly one message, the moving nodes are {2}, and node 4 is still solved. In the zero-length case node 4's velocity is perpendicular to (200, 300). For the wrong known force 123, every bar is computed and matches `gaussKrachten`. In all cases forces stay finite and the imbalance stays within 1e-6·1000. The Ritter step must also refuse bar sets that do not cut the truss into exactly two parts, and the window test needs updating for that. Other callers of `uitrekenen` probably still need a look.